Sources include project headers by bare filename, such as "ProgramState.h" or "uServerCall.h". That only resolves while every header directory is on the include path. Includes should name headers by their location in the source tree (foundation/core, foundation/server, nutrition/feeds, and so on). Then headers can be reorganised into folders, and dependencies are visible at a glance.

This server base file pulls in ProgramState.h, LynvaleHttp.h, Lynvale.Common.Classes.h, UserNotifier.h, uServerAddresses.h, uServerCall.h, uTranslationOrganizor.h and SafeFiles.h by bare name. That probably works only because a flat or broad set of include directories is configured. Once headers sit under subfolders like foundation/core, foundation/server and foundation/translation, bare names either break or depend on a fragile include-path list. I'm rewriting each project include as a root-relative path. The file's own header, uServerBase.h, stays a bare include, as the other files do with their own headers, apart from the test helper, which includes "common/StandInServerTest.h". Qt includes stay untouched.

This is mechanical but spans many files: feeds, requirements, web view, report preview and test helpers all need the same treatment. Lowering the build's include path to the source root is a separate step that I still need to check. The real test is a clean build, ideally with the old per-directory include paths removed, so any leftover bare include fails loudly.